If the user stops a compile with Ctrl-C while the compile is waiting on the running service to answer a batch of entries, the stop should behave as it does at other points. The command should exit with code 130 and print "scrivano-cli: Stopped.". The service should stay up and later exit cleanly. The existing dictionary should keep its old contents, not end up half-replaced.

There is already a fault test for a stop that comes while a compile waits on its source file, and it checks that the dump afterwards matches the dump before. The case not yet covered is the stop landing while entries are in flight to the service, after the "Creating word list" progress line. The compile is then blocked on the service's reply to a batch, or on the reply that closes the bracket. A signal there probably lands inside a blocking read on the service connection. That read may retry on EINTR, or the stop may be noticed only after the bracket has committed. Either way the old dictionary can be replaced, or the stop can be swallowed. I still need to check how the client's read loop and the stop flag interact in that path, and make it give up the bracket instead of finishing it.

To pin the timing down in a test, I compile a small 300-entry "old" dictionary and record its dump. I then start a 20000-entry "new" compile against a service that stays running and wait for "Creating word list". I SIGSTOP the service so the client is certainly waiting on it, send SIGINT, then SIGCONT. The test expects exit 130 and the "Stopped." message. It also expects the service to exit with status 0 and the dump to be unchanged.